The sources and tests no longer match the project's clang-format style. The PowerXY test table packs two cases per line, and nearby headers and implementation have comment, lambda and table layouts that the formatter would rewrite. I want everything reformatted so the format check stops flagging it, with no change in behaviour.

The test CurvePower.ExponentComesFirstAndZeroBaseIsReported holds its cases in a brace-initialized table. The first six entries are laid out in two columns, and the last entry, the one using std::ldexp, already sits alone on its line. That mixed layout is what the formatter rejects. Once the table is wrapped, the formatter wants one element per line. I am re-laying it out that way and leaving every value, error code such as kMathErrPowerBaseZero, and the loop unchanged. Hand-tuning the alignment instead would only drift from the formatter again.

This is part of a wider formatting pass. The same pass covers the trailing comments in the MathError enum, the TSplineSegment field comments, the SolveTangents lambda calls, IsEqual and IsGreaterEqual, and the Factorial table. None of it should change behaviour. The test to rely on is the existing suite, which should pass unchanged, and the formatter check, which should come back clean.